In the note window, most of the right-click menu does nothing. Cut, Copy, Paste, Delete, Undo, Redo and the RichText/Text conversions have no effect, and their enabled states and undo captions do not follow the text. Only Quit, Save, Delete document and Keep on top work.

The window also needs the menu bar, which is hidden at start and can be toggled. It needs the ruler, the click strips above the text, and the format, case, sub/superscript, font and selection commands.

A note that may not be changed must not be altered by undo or redo.

Today `runCommand` takes a `PopupId` and switches over four cases: `Quitter`, `Enregistrer`, `SupprDoc` and `MettreDessus`. Everything else falls into a default branch that does nothing. `openPopup` sets only the keep-on-top check before showing the menu, so the edit items are never enabled, disabled or given undo captions. The constructor stacks the ruler, the box and `Lb_Format` in a `QVBoxLayout` inside the frame, with the status bar below it. `Timer1` is created but never connected to anything.

The menu bar and the popup share many commands, so the id should stop being popup-specific. I am turning `PopupId` into `CommandId` everywhere, including the popup's entry table. That way the menu bar can call the same `runCommand`.

Inside `runCommand` I replace the switch with a static table that pairs each id with a captureless function taking the window. A lookup with `find_if` returns early when the id is not in the table, before the try block. Ids whose dialogs and routines are not written yet therefore stay silent, as they do now. The existing catches for `AutomationError` and `std::exception` still wrap every command that does run. I prefer the table to a longer switch because each new command becomes one line, and the comment above it can list which families are still missing. A few entries need local arguments:
- `ActBarreMenu` takes its mode by reference, so mode 3 (toggle) goes through a local variable.
- `SelLigne` reports an error flag that the popup has no use for.
- Sub/superscript and no-script go through one `setCharOffset` with -55, 55 and 0.
- The three case changes share `changeSelectionCase`.

The layout is the harder part. A `QVBoxLayout` cannot put the ruler over the two `Lb_3Bascules` strips. I need that overlap, because the strip should take clicks only while the ruler is hidden. So I drop both box layouts and keep a twip-based `NoteLayout` that I apply myself, also on resize. Stacking follows creation order, so the ruler is created after the strips to sit above them. The strips get an event filter, and the ruler's `MouseUp` goes to `zoneReleased`, measured against the box width. `Lb_Format` is right-aligned because its right edge is what the layout keeps in place. The menu bar is built first and hidden before the first layout pass. `formLoad` also clears `m_barreMenuVisible`, so the bar state starts out consistent. The timer now drives `timerTick`.

Before showing the popup, `openPopup` calls `UpdateItems` and `prepareConversions`, so the edit and conversion items reflect the box at that moment. The header gains the edit members (`CanPaste`, `CanUndo`, `UndoType` and the rest), `FmtPolice`, `SetParaJustif`, `resizeEvent` and `eventFilter`. Edit members that would change a locked note must do nothing; `noteLocked` decides that. `SetParaJustif` only replies 0.

Tests should pin down three things. First, each offset command leaves an explicit offset of -55, 55 or 0 in the char format, whatever the font size, at the start of the text or in the middle, and across repeated switches. Second, undo and redo are refused while `LectureSeule` is set and work again once it is cleared. Third, `SetParaJustif` sets its reply to 0 and leaves the RTF untouched.